Stylesheet compilation spends too much time pooling strings. Most lookups are the same few expression tokens, such as "(", "$" and "=", and every one of them goes through the full pool search. For large stylesheets like DocBook this adds noticeably to compile time. Pooling should return the same shared strings as before, but answer these repeated tokens faster.

Today both getPooledString overloads go straight to m_strings.get, and that searches the pool's table every time. The header comment already notes that this cost is a tenth of DocBook's compilation. Most requests are short tokens repeated again and again. So I want a small direct-mapped cache in front of the pool: an array of 1024 pointers to pooled strings. The slot is picked from the length and the first, middle and last characters. If the slot holds a string of equal length and equal contents, I return it. Otherwise I fetch from the pool and remember the result. I'm choosing this over replacing or resizing the pool because the pool still owns the strings and keeps their identity. The cache only stores pointers to them, and those probably stay valid for the pool's lifetime, though I should confirm that.

The XalanDOMString overload will forward to the pointer/length form so that both paths use the cache. The npos length has to be resolved before hashing, and a null text counts as empty. A zero length must not index into the characters. Tests should check that repeated calls return the identical object, that colliding strings with different contents still come back distinct and correct, and that empty and npos inputs work.